Now that the scanners look at sixteen bytes at a time, rewriting a line spends a larger share of its time copying the unchanged text between and after hits. The copies that miss the short fast path should cost less, without changing any rewritten output.

Today copyStretch copies the text before a hit in one of two ways. When the stretch fits in registerCopySize and reading that many bytes stays inside the line, it copies a fixed registerCopySize bytes, which the rewritten line has room behind. Otherwise it calls memcpy with a variable count. The tail after the last hit also goes through a variable-length memcpy. These are the fallback paths: stretches longer than a register, and the ones near the line's end where a fixed-size read would overrun. A library memcpy call with a length known only at run time is a poor fit for spans this short.

I will mark the register branch [[likely]] so the compiler lays it out as the straight path. Both variable-length copies will go through copyText, probably a helper tuned for short text spans, and that needs a check. The tail will take its source from line.data() as char, which is probably the same bytes as cursor.in. The early return when nothing was copied stays as it is. Tests should check that output is byte-identical for hits in a line's last bytes, for stretches longer than registerCopySize, for lines shorter than it, and for an empty tail.